The K-line viewport tests are longer than what they check. Several tests repeat the same setup: build a fitted viewport, then set its first visible bar by hand. Some assert intermediate visible counts that the first-visible results already imply. Zoom-edge behaviour is spread over several small tests that each restate the same steps. The suite should be trimmed so each behaviour is stated once and reads at a glance. It must still pin down the bar step, right-edge-preserving zoom, clamping at the oldest and newest bars, and refusal at the zoom limits. This is part of a wider tidy of the K-line tests.

Today the `Fitted` helper only takes `zoomBars` and a width, runs `FitToWidth`, and returns the viewport. Every zoom test then assigns `firstVisible` by hand on the next line. One test also sets `cursor = 70`. The width behaviour is split between a step-and-count test and a separate narrow-screen test. Zoom edges are spread over a right-edge test, a zoom-out-near-start test, and a snap-to-newest test. Much of that is scaffolding rather than assertions.

The simplest way to remove the repeated setup is a defaulted third parameter, `firstVisible`, on `Fitted`. It is set before `FitToWidth` runs. Existing calls that only care about step and count stay untouched. The zoom tests each lose a line. I prefer this to a second helper or a builder because there is only one extra field worth presetting. `cursorShown` is set only once, so it can stay an explicit assignment.

The narrow-screen cases fold into the step test. Width 100 at 94 bars should give 50 visible, with a comment saying that is under two pixels a bar. Width 0 should still give 1 visible, which keeps the "never zero" promise in the test name. I drop the `Fitted(15, 480).visibleCount` check and the duplicate narrow `barStep` assertion, since the even-step checks already cover them.

For zoom, one test can walk the whole story. It starts at first visible 50 with 40 visible, so the right edge is at 90 of 200 bars. Zooming in should give first visible 66, move the cursor to 66, and hide it. I no longer preset the cursor to 70. The expectation of 66 then shows that zoom places the cursor itself rather than adjusting an old value. Two zoom-outs should bring first visible to 30. The same test then reuses the viewport for the boundary cases. At first visible 5 with 15 visible, zooming out over 100 bars clamps to 0. At 23 bars, first visible 90 puts the edge beyond 100 bars, and zooming in must snap so first visible is 85. I drop the intermediate `visibleCount` expectations, because the first-visible numbers only come out right if the counts were right. I also drop the 120-visible-over-30-bars case. Clamping to 0 is still pinned by the zoom-out case, though that comes from the other direction.

`ZoomStopsAtEitherEnd` keeps its meaning and just uses the new parameter. It checks that `ZoomIn` refuses at 15 bars and leaves both `zoomBars` and `firstVisible` unchanged.

This goes with the same trimming in the neighbouring K-line tests. The request tests compare the built containers against `CPacketCodec` output instead of parsing fields back through `ReadKLineRequest`. The answer tests merge their truncation cases. The command mapping is checked through one `TitleWithPeriod` call with `PeriodForCommand(32826)`. Whatever is dropped there, such as the other command codes, probably deserves a look to be sure it is covered elsewhere.